Several names in the rendering and depth-pick tests use British spellings ("Centred", "Centre", "Colours"). Other identifiers in the same file, such as the `color` parameter, use American spelling. The mix makes tests hard to find by name: filtering or grepping for "Center" or "Color" misses some of them. Identifiers in this test file should use American spelling throughout, to match the rest of the code. Behaviour must stay the same, and every test should still build and run as it does now.

The test file has a helper, `expectCentredSquare`, that checks the only thing drawn is a solid square of a given `color`, centred in the window, to within a pixel. The front-face test calls it through `checkFrontFaceSquare`, and the loop in `EveryFaceSeenFromOutsideIsDrawn` calls it directly. Some test names carry the same spelling too: `FramedVoxelFrontFaceIsCentredSquareOfPredictedSize`, `WrappedFileColoursDrawAsWrapped`, `FarSurfaceCapsPivotAtBoxCentre`, `BackgroundAtCentreKeepsPivotDistance` and `PickInWideWindowReadsItsCentre`. The helper's own parameter is already `Rgb color`, so the file mixes the two spellings inside a single signature.

Nothing is broken at runtime. The cost is consistency and searchability. If someone filters tests by a fragment like "Center", or searches the code for "color", they silently miss these tests. The fix is to rename the identifiers to American spelling: the helper becomes "Centered", and the test names use "Centered", "Colors" and "Center". The assertions, the fixtures and the inputs stay exactly as they are.

I'm keeping this to identifiers and leaving the prose comments alone. The comments say "centred in the window", "Colour values", "box centre" and "window centre". They are read, not searched or called, and rewording them would only add noise to a rename. The other approach would be to standardise the whole codebase on British spelling instead. That would fight the existing `color` parameter and probably the `Rgb`-and-color naming elsewhere, so American spelling is the direction that needs fewer changes.

The helper is the one rename that can break the build. Every call site has to change with it: the one in `checkFrontFaceSquare` and the one inside the face loop. A missed call would fail to compile, which is at least loud. The helper looks file-local, but I still need to check that no other test file declares or calls `expectCentredSquare`. Renaming the test names is quieter. The `TEST_F` macros don't care, but anything outside the file that refers to a test by its full name could stop matching without any error. That includes CI filter expressions, scripts that skip or quarantine tests, and documentation. I need to grep the repository for the old names before I finish.

I also want to stay consistent within the file. `FarSurfaceCapsPivotAtBoxCentre` is paired with comments about the "box centre", and `PickInWideWindowReadsItsCentre` talks about the "centre pixel (400, 200)". After the rename these names will read slightly differently from their comments. That is acceptable given the scope I've chosen. Any other identifier in the file with "Centre", "Colour" or "Centred" should be renamed too, so that a search afterwards finds none.

No new test is needed, because behaviour does not change. The check is that the suite builds, and that it runs the same number of tests in `FrameTest` and `DepthPickTest` as before, each with its new name. A search of the file for "Centred", "Centre" and "Colour" in identifiers should then come back empty, leaving those words only in comments. If CI lists tests by name, its output should show the renamed tests passing, with none reported as missing.